Several test files each carry a private copy of the same helper that sets environment variables for a test and restores them afterwards. Some tests also switch the default QLocale and reset it by hand, which skips the reset when an assertion bails out. Keep one shared, copy-free way to do both, so tests stop drifting apart and cannot leak environment or locale state into later tests.

This file defines its own TEnvironment in an anonymous namespace. Its destructor walks FSaved and either puts back each saved value or unsets the variable. Set records the prior state only the first time a name is touched, and a null QString removes the variable. The main-form test has an identical TEnvironment. The output test header has the same logic as TEnvironmentGuard, which also deletes copying. Three copies will drift. I will move TEnvironmentGuard into the shared test-support header and define its destructor and Set next to WriteAll in the support source, in namespace QuorvikTest. Then this file includes "support/TestSupport.h" and declares TEnvironmentGuard in the LegacyDatabaseSetting test. The using directive for QuorvikTest already resolves the name. The output header gets a using-declaration instead of its own class.

The locale side is the same problem. NumberFormat tests have a local LocaleScope, while the Lookups and FormatMessage tests call QLocale::setDefault and reset to C at the end, which a fatal assertion would skip. A shared TLocaleGuard restores whatever locale was active before, not just C. The old includes of "search/LocaleGuard.h" should point at the shared header, and one file then includes it twice, which is harmless but worth tidying. The tests themselves should still pass unchanged. That includes the check that a variable unset before Set stays unset afterward.